The layout of the station's 38-byte packet and its "OK\r\n" acknowledgement is currently spelled out separately in the driver's decoder, in the tools' packet builder, and as bare numbers in benchmarks and tests. That is duplication, and the copies can drift apart. I want one shared description of the packet that the driver, tools, tests and benchmarks all use, so that a change to the format is made in one place.

This file is a benchmark or test. It builds station packets with the tools-only packet helper in the tools namespace. The PTY baseline's fake station counts incoming bytes in chunks of a literal 38 and replies with a literal "OK\r\n" of length 4. The driver's decoder keeps its own private field offsets and its own hex parser. The tools helper keeps yet another notion of packet size and acknowledgement. Nothing ties these copies together.

I am moving the packet definition into the station library, in the drvvzt namespace. That means kPacketSize, kAcknowledgement, StationPacketFields, StationPacketText and the field offsets. Every user then includes that one header. Here the include and namespace change. The baseline loop uses kPacketSize, and it writes the acknowledgement through a string_view, so the length comes from the constant and the write check compares against ack.size(). Other users also need updating: the ack meter, the simulator's replay loader, the decode benchmark, the raw-log test and the simulator test. Existing decode tests should still pass unchanged. A built packet with object 0x1234 has to decode back to the same fields, which confirms the shared offsets match what the decoder used before.